The Windows activity-log tests assume that setting LC_ALL for a run picks the child's user locale under Wine. On that basis there is a German test that expects a day-first date and a 24-hour clock. That assumption does not hold. Under Wine, the user locale belongs to the session that started Wine, and a Windows process cannot change it for the processes it launches. So the German case checks nothing real and can fail for reasons unrelated to the logger. The suite should test only what it can actually control, and its header comment should describe the locale correctly.

Right now each test goes through RunIn(locale), which writes env["LC_ALL"] before importing the store and running Cleanup. The United States test passes "en_US.UTF-8". The German test passes "de_DE.UTF-8" and checks the second and third log lines with ParseGerman, which expects day.month.year with a 24-hour time. The file's header comment claims Wine takes the user locale from LC_ALL. That claim is the root of the problem. The locale comes from the session that started Wine, and the test harness, as a Windows process, cannot set it for its children. The German expectation is therefore never actually exercised.

I could try to make the German case real by launching a separate Wine session with a German environment, or by setting the locale in the Wine prefix's registry. Both would make the suite depend on how the tests are hosted. The C locale and en_US both resolve to English (United States) with code page 1252, which is the case the US test already covers. The simpler and honest course is to drop the German test and its parser and stop setting LC_ALL altogether.

Concretely, I'll replace RunIn with a parameterless Run() that keeps the same import and the same Cleanup arguments with the "Jürgen" mailbox. I'll point the US test at it and rewrite the header comment so it says where the locale actually comes from. ParseUs, ExpectStamped and LogLines stay. The remaining test keeps what it pins down: exit status 3 for the missing mailbox, UTF-8 on standard output versus code page 1252 in the file, US-format stamps within the run's time window, and CR LF at the end of every line including the last.

One more thing the US test still relies on: if someone starts Wine from a non-English session, the US stamp checks will fail. The new comment should be explicit that those checks assume the C locale or en_US. Any other test that sets LC_ALL expecting Windows behaviour probably needs the same look.